When the sharing settings list for a task list is refreshed, the whole table resets, so any selection or scroll position in the view is lost even when the same people are still listed. People who stay on the list should keep their row and their selection, and only the people who joined or left should appear or disappear.

Right now `reload` wraps everything in beginResetModel/endResetModel. It replaces `m_users` wholesale and rebuilds `m_records`, so any attached view treats every refresh as a brand-new model and drops its selection. The users, detail and notifications models have the same problem, and I'm moving them all onto the shared flat-rows updater from accounts/FlatRowsUpdate.h. Here I'll match rows by pointer identity. The updater then emits remove, insert and move signals against `m_users` through a private `updateSteps()` helper that returns the FlatRowSignals callbacks.

`m_records` is still rebuilt from scratch afterwards. A person who stays may have a different record, so the per-row "changed" callback can stay empty, and I'll emit one dataChanged across all rows and columns instead, skipping it when the list is empty. The header comment on `reload` needs to say it updates in place. A test should check that a reload with overlapping users keeps the indexes of the people who stay. It should also check that no model reset fires, and that rows for added and removed people are inserted and removed.